The Overview page names the storage alert levels its own way. The hero's "Warn below …" and "Critical below …" lines are built from raw byte counts, so they can disagree with how the rest of the app describes the same thresholds. That happens when an alert is switched off, or when relative levels cannot be resolved yet because no volume has been read. The trend chart also draws a warning or critical rule for an alert that is off. The Overview should describe the levels exactly as every other view does, and draw no rule for a disabled alert.

Right now `OverviewModel::refresh` pulls a plain `StorageThresholds` from `AppModel::thresholds()` and passes its `warningBytes` and `criticalBytes` into `OverviewFigures::hero` and `OverviewFigures::trend`. `hero` then writes "Warn below " or "Critical below " followed by `ByteFormatting::string` of those bytes. `trend` converts the same bytes to gibibytes for the chart rules. Two numbers cannot say whether an alert is off, or whether the figure is meaningful at all before a reading exists. So the Overview states a byte figure where other views probably say something different.

The app already has a type that carries this: `StorageThresholdsValue`, which `AppModel` builds privately for QML. It exposes `warningLine()`, `criticalLine()`, `warningBytes()`, `criticalBytes()`, `warningOff()` and `criticalOff()`. I could teach `hero` to reproduce its wording, but that is a second copy that would drift again. Passing the value object through means the Overview inherits the shared wording by construction. So `thresholdsValue()` moves to the public C++ section of `AppModel`, next to `thresholds()`. Both `hero` and `trend` take a `const StorageThresholdsValue&` instead of two `qint64`s. The figures header has to include the value's header for that.

While I'm in `AppModel::thresholdsValue`, it needs to tell the value whether its figures are settled. I pass true when the mode is `ThresholdMode::absolute` or when `storage()` has a value. Relative levels probably only mean something once the volume size is known. `hero` takes its two lines straight from the value. `trend` still fills `warningGib` and `criticalGib` from the value's byte accessors. It also gains `showsWarningRule` and `showsCriticalRule`, set from the negation of `warningOff()` and `criticalOff()`, so the chart can skip a rule for an alert that is off. The QML that draws the rules will need a look so it honours those flags.

Edge cases mostly involve the no-model branch of `refresh` and the tests that used to pass 0, 0. These become a default-constructed `StorageThresholdsValue` via `{}`. I should check what the default value reports for lines and the off flags, since that is what the Overview shows before an `AppModel` is attached. The other case is "no reading yet with relative thresholds". `hero` with no snapshot now gets a value built with false, and its lines should read the way the settings views read in that state, not as a bare byte count.

The existing OverviewFigures tests only need their call sites moved to the new signature. `HeroWithoutAReading` builds a value from 20 and 5 GiB marked unresolved. `TrendPointsAreGibibytesAndTheAxisHoldsTheRules` uses 60 and 10 GiB marked resolved, so its gibibyte and axis expectations keep their meaning. The other cases pass `{}`. Beyond that, a test should pin that `hero`'s `warningLine` and `criticalLine` equal the value's own lines. It should also pin that `trend` turns a rule off exactly when the matching alert is off.